When no message box can be shown, a yes/no question should be treated as "no" and a report written to standard error. Under Wine without a display the box call returns -1, not 0, so that report never appears. The report should appear for any failure result, not only 0.

ConsoleAskYesNo calls MessageBoxA with kQuestionStyle. It prints the caption, the text and "No window to answer in: stopping." to stderr only when the result is exactly 0, which is the documented failure value. Under Wine with no display the call returns -1. That fails the equality test, so the user gets nothing on stderr. The caller probably still reads the answer as "no", because -1 is not IDYES, and quietly stops without saying why.

I could add -1 next to 0, but then the next odd value would slip through again. I would rather state it the other way round: any result that is neither IDYES nor IDNO means no real answer came back, so print the report. This assumes kQuestionStyle offers only yes and no buttons, which I should confirm. If it also offered Cancel, IDCANCEL would print the report too. A test should feed in 0, -1, IDYES and IDNO, and check that only the first two write to stderr and that only IDYES counts as yes.